The vignette overlay is meant to keep darkening past the ellipse that touches the screen's sides and on into the corners. Instead the corners show a hard step in shade near that ellipse, with flat darkness beyond it. The corners should deepen smoothly to the darkest tone, with no visible edge.

In paint_img_style_vignette the radial pattern runs from radius 0 to 1, with a matrix that scales x by 1/190 and y by 1/150, so radius 1 is the ellipse touching the sides. The stops are placed at 0, 0.62, 0.85, 1.0 and 1.2. Cairo gradient offsets must lie within 0..1, so the 1.2 stop is probably clamped onto the same offset as the 1.0 stop. The colour then jumps from 0x90 alpha to 0xB8 right at the ellipse, and CAIRO_EXTEND_PAD holds that darker value flat beyond it. That is the hard step.

I make the pattern's end radius a factor of 1.2 and divide every stop offset by it. Each stop keeps its geometric radius, and all offsets fall inside 0..1. The 0..1 scale with the matrix stays as it is, so the mapping to screen space is unchanged. PAD now only holds the darkest tone past 1.2 of the ellipse, which affects only the far corners. A test or snapshot should check that alpha rises steadily through the ellipse and shows no jump between neighbouring pixels.